The app always picks its rendering backend on its own, and a user has no way to override that. When the automatic choice is wrong for a machine, they are stuck. The command line should accept `--renderer auto|software|opengl`, in both the spaced and `=` spellings. Omitting it means auto. A missing or unknown value should be refused with a clear reason.

The command-line parser turns arguments into StartOptions: action, fullScreen, connectName and channel. The existing tests show that `--channel` accepts both the spaced and the `=` spelling. A missing value is refused with "--channel needs…". Any unrecognised token is refused as "unknown option …", and the first reason found wins. I want a renderer choice in the same style, so I add a RendererPreference enum with Auto, Software and OpenGl and a renderer field that defaults to Auto. That field probably belongs next to the other options in the header.

I reuse the value-taking path that `--channel` already uses rather than writing separate branches for each spelling. That way `--renderer software` and `--renderer=opengl` behave the same way. Any value other than auto, software or opengl gets "--renderer needs auto, software or opengl". A bare `--renderer` at the end must hit the same "needs" prefix and not read past the arguments. Whatever creates the renderer still needs a look, so that it honours the preference.

The tests should pin down four things: the default is Auto, both spellings parse, an unknown name like vulkan is rejected with the full message, and a missing value is rejected.